When the temporary-folder guard holds the lock beside a folder but cannot rename that folder out of the way before deleting it, for example because the directory containing it is read-only, it should not go ahead and empty the folder where it stands. Another process that starts in the meantime may already be writing files there and would lose them. In that situation the folder should be left whole, with all its files. This case also needs its own test among the existing lock-place cases so that it stays that way.

The lock-place test already covers the cases where no usable lock can be had beside the folder: a link, a pipe, a folder, a lock file that cannot be made, and a lock held exclusively by someone else for the whole wait. In each of these it expects the file `take` inside the folder to survive. What it does not cover is the case where the lock is obtained normally but the next step fails. Deletion probably works by first renaming the folder aside so that a newly starting process cannot find it, and only then removing its contents. If that rename fails, I suspect the current path falls back to deleting the contents in place. That reopens the window the lock was meant to close, because a process starting at that moment can write into the half-emptied folder.

The behaviour I want is that a failed rename counts like having no lock: the folder stays untouched. I prefer this to retrying the rename or deleting file by file under the lock. The lock only covers processes that also take it, and deleting in place is exactly what the rename is there to avoid. The deleter's code still needs a look to confirm where the rename result is checked and to make that branch return without removing anything.

For the test I'm adding an `AtTheLockPlace` value, aLockButNoRenameBesideTheFolder, and a case named "a_lock_but_a_folder_that_cannot_be_renamed" whose flag is false, the same as the other keep-the-folder cases. Setup matters here. The lock file has to be created before its containing folder is made read-only with chmod 0555, otherwise the case collapses into the existing no-lock-file-can-be-made case and proves nothing new. It also needs `ScopedOwnerPermissions` with `isInEffect` asserted, as the may-only-be-read case does. That probably guards against running with privileges that ignore mode bits, and presumably restores the owner's permissions afterwards so the fixture can clean up.

The failure message for the keep branch has to widen, since `take` can now survive for two reasons: no lock told that no other process uses the folder, or the folder could not be set aside. The comment above the enum should say the same, so the rule reads in one place. The test must pin down that `take` still exists as a file after the guard runs, and the existing check that nothing was locked through a link still applies to this case.